The pixel-access test spends lines on ceremony: it declares its two sample pixels one per line, and it declares the two sample images one per line. It also wraps a single-statement loop in braces. Other tests in the suite are being tightened in the same way. This one should read just as compactly, with exactly the same checks, so the suite has one consistent, terse style.

The test in PixelAccess declares high and low as two separate const Pixel statements. Later it declares noData and deep as two separate Image statements. Its loop over the null image, the image without data and the 16-bit image has one EXPECT_EQ inside braces. Nothing is wrong with the behaviour. The test is just wordier than the neighbouring tests, which are being compressed. One is the ReadImage test, which now uses a shared readMemory returning a code and an image. Another is the SSIM test, which drops braces from nested loops.

I'll merge each pair into a single declaration of the same type and drop the braces around the one-statement loop. I keep every value the same: high stays {300, 20, 30}, low stays {-7, 0, 0}, and noData and deep keep their dimensions, depths and data pointers. The loop still expects the sum of getPixel and setPixel to be -2 for each image. The final check that pixel.r plus bytes[0] is 255 is untouched. No new tests are needed. The existing assertions must simply pass unchanged, which shows the rewrite is purely cosmetic.